The test for reloads overtaken while queued fills the thread pool with blocking tasks that capture a local semaphore and counter by reference. Nothing makes the test wait for those tasks to finish, so they can still touch these locals after the test has returned. The test should only end once every blocking task is done.

The test starts one task per pool thread. Each task increments `busy` and then blocks on `release.acquire()`. The test waits until `busy` equals `pool.maxThreadCount()`, which saturates the pool. Later it releases the semaphore and checks the results. A task that has acquired `release` has not necessarily returned yet, and the lambda holds `busy` and `release` by reference. When the test body ends, those stack objects are destroyed while a worker may still be inside the lambda, or about to leave it. That is a use-after-scope that only shows up some of the time.

My fix is for each task to decrement `busy` after it acquires. At the end, the test pumps events with `testing::processEventsUntil` until `busy` is back to zero, and wraps that call in `EXPECT_TRUE` so a timeout shows up as a failure. I prefer this to a pool-level wait because it keeps the test waiting on its own counter and doesn't touch the pool's other work. The last decrement happens after the final acquire, so reaching zero means no task will use the semaphore again. A worker can still be returning from the lambda at that moment, but the locals are no longer accessed by then.